The schedules that are filled in a sheet keep tables of their own beside the item's cells and run extra steps when they are saved. They cannot use the shared item save today, so their saves do not get its guarantees: one transaction stamped as a change of the return, a failing step reported by name without losing the save, a thrown error undoing everything, and the edit list cleared only when the save lands. These sheets need a save that keeps those rules while running their own steps.

The header declares only SaveItem, which writes the edited cells and then runs a fixed set of steps chosen by ItemSaveKind, Annual or Prepayment. The schedules that are filled in a sheet, which the loader now treats separately through SheetScheduleOf, keep tables of their own. Each cell they store has to be copied into one of those tables, and after the cells they run steps of their own. Adding another kind to the enum would push every schedule's logic into SaveItem. So I am declaring SaveItemCells, driven by an ItemSavePlan, and letting the caller supply the extra work.

The plan carries an optional alsoWrite callback, which receives the TIEqDm, the row, the column and the stored Money after each cell. It also carries an ordered list of named steps, each returning bool, and display names for the cells phase and the copy phase. That way the message can tell the user which part undid the save, or join the names of the failed steps with "、". The technical text goes to the debug log. keepEditsOnFailedStep decides whether the edit list survives a step that returned false. A throw from a cell, from alsoWrite or from a step rolls back the whole transaction. A false return lets the save land. I forward-declare TIEqDm and include money.h, QVector and functional for the new fields.

The implementation probably shares the cell-writing code with SaveItem. It probably also calls StoreWidenedColumns inside the transaction, and it should check ReturnHasItem before writing, the way SaveItem does. Tests should pin down four things. A throwing alsoWrite undoes the cells and is named in the message. A false step still lands the save and is named in the message. The edit list is kept or cleared according to the flag. The widths are stored only when the save lands.